The list tests build their .docx and .odt fixtures by hand. Each test file writes out its own zip layout: the document, numbering and styles parts for .docx, and the mimetype, styles.xml and content.xml with their ODF namespace declarations for .odt. This copies knowledge that belongs with the shared test fixtures. It also means any other test that needs a document with numbering or with automatic and common styles has to copy it again. The list tests should get these packages from the shared fixtures and produce exactly the same documents, so that every expected output stays valid.

The local helper `docx(numbering, body, styles)` currently zips three parts. The first is `word/document.xml`, produced by `fixtures::wordDocumentXml(body)`. The second is `word/numbering.xml`, which wraps the numbering fragment in a `w:numbering` root carrying the `kW` namespace string. The third is `word/styles.xml`, which wraps the styles fragment in a `w:styles` root with an empty `w:rPrDefault` inside `w:docDefaults`. For .odt, a local `kOdfNamespaces` constant declares the office, style, text and fo namespaces. A local `odt(automaticStyles, body, styles)` builds three entries with it: the mimetype, a styles.xml holding the common styles plus empty font-face-decls and master-styles, and a content.xml holding the automatic styles and the body inside office:text.

None of this is specific to lists. A converter test for paragraph styles, outline headings or numbering in another context needs the same packaging. Keeping it here means it gets copied. The helper that produces the bare document part already lives in `fixtures`, so the shared place for this is clear.

I plan to add two functions to the fixtures: `docxWithLists(body, numbering, styles)` and `odtWithStyles(automaticStyles, body, styles)`. The local `docx` stays as a thin forwarder. Its argument order, numbering first, is used by every docx test in this file, and keeping the call sites unchanged is cheaper than rewriting them. The shared function takes body first, matching `wordDocumentXml`, so the forwarder swaps the first two arguments. I must not get that swap wrong. The odt side has fewer call sites, so I drop the local function, pull the fixture in with `using fixtures::odtWithStyles`, and rename the three callers. Reusing `kW` in the shared helper probably means moving it or an equivalent into the fixtures too. I still need to check whether other tests in this file use `kW` directly, because if they do it has to stay available here.

The risk is changing bytes. The converter may depend on details the tests rely on without saying so: the empty `rPrDefault`, the mimetype entry, the order of the zip entries, the empty master-styles element. Any difference could change the output. The shared helpers should reproduce the current markup exactly, including the `<?xml version="1.0"?>` prolog and the styles argument defaulting to an empty string. The default matters because most odt cases pass only two arguments, as in `odtWithStyles(styles, c.body)`, while `ParagraphStylesAndOutline` passes common styles as the third.

A couple of edge cases need care. When a caller passes empty numbering, the .docx should still contain a numbering.xml with an empty root, not leave the part out, because the docx tests may depend on an empty but present numbering part. Similarly, when the common styles are empty, styles.xml should still be written with an empty office:styles.

For tests, the existing expectations are the check. `LabelsByLevelStyle`, `ItemsAndContinuedLists`, `ParagraphStylesAndOutline`, the docx cases built from `kDecimal` and the others, and `WordXml2003Lists` should all pass unchanged, since their expected strings are not edited. If any of them shifts, the shared helper differs from the old packaging and needs fixing. I would not add new tests for the helpers themselves. Their contract is the bytes they produce, and the converter tests already exercise those bytes in detail.